Writing a value in one pass with only an upper bound requests all of that room up front. The bound counts every text byte six times, so a large value needs a buffer six times its size before anything is written. One-pass writing of big values should stay within modest memory and still produce exactly the same text.

Today write_json_within takes a bound, and the header says that much room is asked for at once. The bound is usually json_size_bound_of_text, which is six per byte. For a small value that is fine. For a value of many megabytes it forces the sink to allocate several times the output before writing begins. write_json avoids this by measuring first, but that costs a second pass. I want to cap any single request at a fixed size, kLargestRoom (1 << 20). Above the cap, the writer should ask for room as it goes and split a long string into pieces.

To do that the writer has to know how much room is left, so the sink gets a room_left() accessor, computed from limit_ minus cursor_. Splitting a text means knowing how many escaped bytes a piece will take, so escaped_size becomes public in the header rather than staying internal. The main edge case is a split that falls inside an escape sequence: the six-byte \u form must never be cut across a request.

Tests should use a sink that records the largest request. They should check that a large value never asks for more than kLargestRoom in one request, and that the output matches write_json byte for byte.